Several source files, including the round-trip tests for saving and loading card files, have lines far longer than the project's column limit. Long vector initialisers, one-line for loops and chained assertion messages run off the edge of the screen, which makes review and side-by-side diffs awkward. The code also does not match what the project's automatic formatter produces, so any later edit to these files picks up unrelated whitespace churn. The files should be brought into line with the formatter's output, with no change in behaviour and with every test still passing as it does today.

In the round-trip test file, the two tests `RandomValuesComeBack` and `OneLineFormThroughMakeCsvLine` build random values from a `pieces` vector, fill a `CQueltData`, save and reload it, and compare the values. The logic is fine. The trouble is layout. The `pieces` initialisers, the header-building loop, the `SetQuoted` loop, the `SetSelected` call with its trailing comment, and the `ASSERT_EQ`/`EXPECT_EQ` lines with long `<<` chains all sit on single lines well past the column limit.

The cause is not a bug. These lines were written by hand, or before the formatter was applied across the project. The same pattern shows up elsewhere: the `Words` tables in the test data generator, `GetQuartCheck` in the default card database host, `LoadFile`'s progress and reserve calls, the `CItemCard` copy operations, and `GetAllCardIndex`. So this is one sweep across the codebase rather than a fix to one test file.

I let the formatter do the work rather than reflowing by hand or pulling the long expressions out into helper variables. Hand-wrapping would drift from the formatter's output, and the next formatting run would undo it. Adding locals or helpers would change the code's shape just to satisfy a width rule, and that is not what is being asked for. So I accept the formatter's choices as they come. That includes the column-aligned `pieces` initialisers, the loop bodies moved onto their own indented lines, the assertion messages broken before the `<<` operators, and the `SetSelected` argument wrapped so its trailing comment still fits.

The main thing to watch is that nothing semantic moves. A braceless `for` body placed on the next line is still the same single statement. The streamed failure messages keep the same pieces in the same order, so diagnostics read the same. The string literals are unchanged. That matters most for the Shift-JIS messages passed through `SJ(...)`, which must not be split mid-literal, and the formatter breaks those calls only between arguments. Comments are a second concern. The formatter reflows a long comment into two lines, and in one place it splits the `// ---- Cards` banner so its dashes land on their own line. That reads oddly, so I will probably shorten that banner by hand afterwards rather than leave the split.

Nothing else has to change in the build or in behaviour. I need to apply the same formatter configuration to every touched file so the result is stable. Running the formatter a second time should produce no further changes. I will also check that no layout, such as the word tables, was damaged in a way that hurts readability.

There is no new behaviour to test. The existing suites have to pass unchanged, which shows the reformatting is purely cosmetic. That includes the round-trip tests across their quote, multi-line and QuartCheck variants, and the `LoadFile` paths for progress, reserve and bad-line reporting. A check in CI that the formatter reports no differences would keep the tree from drifting again. That check would be a separate addition to consider, not part of this sweep.